Window results store their reasons, high-risk and protective features, suppression reasons, limitations and Category III blockers as free-form string lists. That lets any string through, and it leaves sorting and deduplication to each producer. The results should hold these findings as a closed set of known values. The report should still print the same phrases in a defined order, so the output stays stable and can be checked.

Today WindowAnalysis carries reasons, high_risk_features, protective_features, alert_suppression_reasons and limitations as vectors of strings. CategoryIiiDiagnostics::cat_iii_blockers is a string vector too. Producers append phrases and then call a helper that sorts and dedupes them, and typos or ordering drift go unnoticed. I want the record to hold enumerated findings: FindingSet of Reason, HighRisk, Protective, Limitation and Cat3Blocker, from model/findings.hpp, which the header now includes. The report writer turns each finding into its phrase when it prints. It sorts by bytes, except for limitations, which print in their declared order. A set naturally removes duplicates.

Suppression reasons become std::optional<Suppression>, since at most one appears. An empty optional should still print as an empty array. The category and feature code has to produce these sets instead of strings, and the writer needs a findings-aware array printer. The writer test should pin down three things: reasons and blockers print in byte order, limitations print in declared order, and a set suppression prints as a one-element array.